When a coupon is measured as part of a lot, its report only shows that coupon's own zone results. Nothing tells the operator how the lot's capability stands so far. Today the only way to see it is to run the separate SPC command on the lot afterwards. The recipe should be able to ask, through `outputs.lot_cpk`, for each zone's individuals Cpk over the lot's earlier records plus this coupon, along with the record count. The figure must match what the SPC chart of that lot would give with this coupon included. That way a drifting lot shows up at the station, coupon by coupon.

Right now `analyseStore` reads zone values through `store.selectZoneValues` and groups them by zone name. It keeps them in a `std::map<std::string, Zone>` and uses a separate `order` vector to remember the order in which each zone first appears. Non-finite means are skipped. Each zone's nominal and tolerance are taken from the last value seen. Every group then goes through `analyse` with subgroup size n. The grouping lives inside `analyseStore` as a lambda over local state, so nothing else can reuse it.

Batch measurement now needs a lot-so-far capability per zone: the lot's stored records, with this coupon's zone means appended at the end. I need the same grouping, then a coupon step on top of it. I'll pull the reading out into a file-local `readZones` that fills a `std::vector<ZoneSamples>`, with the zone name carried inside each entry. A vector alone already keeps first-seen order, so the map and the `order` vector go away. So does the `<map>` include. Lookups become a linear scan. That's fine for a handful of zones, and the cached `at` pointer still skips the scan while rows of the same zone run consecutively. `analyseStore` then just iterates the vector, and its output should not change.

The new `lotCapability` builds a `Query` from the recipe and lot and reads all zones (empty zone filter). Then it walks the coupon's zones in the coupon's order. For each one it finds or creates the matching group, appends the coupon mean tagged "this coupon" if that mean is finite, and takes the coupon's nominal and tolerance. It calls `analyse` with subgroup size 1, which makes the result individuals Cpk. Output follows the coupon's zones, not the store's, so the caller can index it next to its own zone list. There are a few edge cases:
- A zone the lot has never recorded gets a fresh group holding only the coupon, so its count is one and probably no Cpk.
- If the read fails, an empty vector comes back with `error` set.
- Stored zones that the coupon lacks are ignored.
- A coupon mean of NaN contributes nothing, but the zone still gets a result.

On the caller side, `BatchRun` needs to know where the lot's records live, with "none" meaning nowhere. A missing lot or database should be reported as an `outputs.lot_cpk` problem rather than failing silently. The caller opens the store, passes the report's zone means, and copies count and Cpk into each zone result. It falls back to a count of 1 if the vector is short. The certificate gets a line listing each zone's lot Cpk and record count. The header needs the new declaration.

The test should measure ten coupons of one lot. The first report must show `lot_records` 1 and a null `lot_cpk`, since one coupon has no spread. The tenth must show 10 records. Its `lot_cpk` must equal, to tight tolerance, the Cpk from `spc --lot L1 --subgroup 1`. That pins the claim that the report's figure is the lot's chart including this coupon.